The Socket.IO component runs its own liveness timer and its own clock, separate from the WebSocket client's heartbeat and Clock. That means two clocks and two timers drive one session. A test has to set the clock on the component instead of on the client, and a separate timer thread has to be created and freed on every connect and disconnect. The lost-session check and the client pings for the older protocols should run on the client's existing heartbeat and use the client's clock. A silent server must still be reported as "Socket.IO ping timeout exceeded."

Today NotifyConnect starts a TzelTimer through StartLiveness. The timer fires every CheckInterval ms on neNoSync, and it follows the component's own Clock field, which defaults to zelSystemClock. CheckLiveness runs when the timer fires. It calls EngineIOSessionLost on FLastServerPing and FPendingPingSince, and if the session is lost it reports kPingTimeout through the client's ReportException. For protocols other than ioAPI3 it can also ping when FLastPingSent is a full FPingInterval old. In parallel, the client's heartbeat calls DoKeepAlive, which pings. So the older protocols have two ping sources. ApplyHandShakeJSON turns the heartbeat off for ioAPI3. NotifyDisconnect stops the timer and the destructor frees it. That is a lot of lifetime management just to duplicate the heartbeat the client already has.

My plan is to fold the liveness check into DoKeepAlive. It will call a new CheckLost(). If the session is not lost, it pings. CheckLost keeps the same guards under FLock: no connection, first message still pending, or a legacy API all mean "not lost". It takes the connection with std::exchange under FLock, reports kPingTimeout outside the lock, and returns true. Ping no longer records FLastPingSent, because the heartbeat interval now paces the pings. For ioAPI3 it now returns early, before touching FPendingPingSince. That matters, because otherwise a pending-ping timestamp could be set when nothing was sent. FLastPingSent, FLivenessTimer, StartLiveness, StopLiveness, CheckLiveness, the Clock field and CheckInterval all go away. So do the zelClock and zelWSTimer includes in the header, and the destructor no longer frees a timer.

Time comes from the client. A private Ticks() reads WSClient()->Clock, or falls back to zelSystemClock when no client is attached. Every FLastServerPing stamp uses it, and HandShake uses client->Clock->Now() for its cache-busting timestamp. The other option was to keep the component's clock and push it into the client. That would still leave two sources of truth, and tests would still have to know which one to set.

The heartbeat setup is the delicate part. For ioAPI3 the server pings, so the heartbeat must tick without sending anything. DoBeforeConnect enables it with Interval 1, so the check runs every second. I move this out of ApplyHandShakeJSON, because a WebSocket-only session may never do a polling handshake. ApplyHandShakeJSON then only configures the interval and timeout for the older protocols, and only when the heartbeat is not already enabled and the interval is above 1000 ms. One edge case follows: if the server's interval is below a second, the heartbeat stays as the user left it. The test for the older protocol therefore enables the heartbeat itself. I still need to confirm that the client's heartbeat calls DoKeepAlive even when the keep-alive frame it would send is suppressed, and that setting HeartBeat in DoBeforeConnect takes effect for the connect that follows.

The reported exception should read the same as the heartbeat's own time-out. ReportException receives the lost connection after FConnection is cleared, so a second tick finds no connection and does not report twice. There is a teardown risk: the component's threads may report into objects that die first. The CLI tool therefore declares its session before the client and component.

The tests need to pin down three things. SilentServerIsDetected sets the client's Clock to a manual clock, checks that HeartBeat.Enabled is true after join for ioAPI3, and advances 25000 + 20000 + 1000 ms. It then expects a disconnect with "Socket.IO ping timeout exceeded.". OlderProtocolClientPingsAreAnswered enables a one-second heartbeat and waits for at least two pongs with no disconnect. Server pings must still be answered with "3".